Exporting a font size that spreads over many texture pages (a size may have hundreds) does more work per page than it needs to. Every new page builds its full shader name just to check its length. Page names, output paths and temporary names are assembled from several throwaway strings, and page names are copied on every read. Each "Wrote texture page" line flushes the stream. The stale-page scan prepares its lookup data even when no stale candidate exists. I want this per-page overhead cut while the files written, the messages and the stale-page handling stay exactly as they are.

Today, when exportCharacter needs a new page, it calls pageName, which concatenates the font name with two std::to_string results. It then calls shaderNameFits, which builds the whole "fonts/<page>.tga" string through shaderNameFor only to compare its size with shaderNameBytes. The name is copied into the page by setName and copied out again by every getName call. savePages then joins the directory, "/", the page name, "." and the format with chained operator+. For each staged file, temporaryTemplate makes two substrings plus several temporaries, and createTemporary copies the result into a std::vector<char> for mkstemp and back into the string. None of this is wrong, but all of it repeats once per page and once per format.

The length check does not need the string at all. I add shaderNameLength, which is the prefix length plus the page name length plus the extension length. shaderNameFits compares that against shaderNameBytes and builds the name only for the failure message, so the error text is unchanged. shaderNameFor reserves that same length before appending. pageName writes both numbers with std::to_chars into a small stack buffer, each preceded by '_'. An int32 needs at most eleven characters with its sign, so each underscore and number needs at most twelve bytes and a buffer of 2 * 12 is enough. The output keeps the same "<font>_<page>_<size>" form. TexturePage::setName takes its argument by value and moves it, and getName returns a const reference, so exportCharacter can move newName in. A local filePath helper builds "<directory>/<name>.<extension>" with one reservation. temporaryTemplate appends slices of finalPath into one reserved string, and mkstemp works directly on name.data(), which is writable and null-terminated. On failure the name is cleared, as before.

In exportSize the per-file lines switch from std::endl to "\n". The closing "Font exported successfully." line still uses std::endl, so everything is flushed once at the end, and nothing goes to err between those lines.

stalePages currently collects and sorts the written paths and the directories before it reads any listing. I reorder it. The directory gathering moves into a new const member, directoriesOf, which needs a declaration in the header and a string_view include there. stalePages first collects every name that isPageFileName accepts and returns early if there is none. Only then does it sort the written paths and filter with one predicate. The predicate keeps a path out when it was written now, when lstat fails, or when the path is not a regular file, which is the old condition inverted. The directory order and the listing order are unchanged, so the result order is too. The views that directoriesOf returns point into outputDirectory and into the staged paths, and both outlive the loop.

Other callers of getName probably copied the result or used it at once, so returning a reference should be harmless. I still need to check that none of them keeps the reference past a change to the page's name or past a reallocation of the pages vector.

Tests should pin down identical results. pageName should match the old concatenation, including large and negative values at the int32 limits. shaderNameLength should equal shaderNameFor(x).size(). A name over the limit should still fail with the same message. Temporary names should keep the ".<base>.XXXXXX" shape, both with and without a directory. Stale pages should be found, and written or non-regular files kept, exactly as before. The "Wrote texture page" lines should be byte-identical.